When a station is on air around the clock, the row status says "Auf Sendung bis 24:00 UTC" (and "Unregelmäßig auf Sendung bis 24:00 UTC"). That reads as if the station stops at midnight. A 24-hour schedule should be described as running around the clock, both for regular and irregular stations.

The onlyOnAirAtStart command-line test currently expects ROW 1 to read "Auf Sendung bis 24:00 UTC" and ROW 3 to read "Unregelmäßig auf Sendung bis 24:00 UTC". The status text appends the end of the current broadcast window. When the window runs to the end of the day, and probably wraps without a real gap, the text still prints 24:00 as an end time. For a continuous schedule that is misleading, because there is no end. I want these rows to say "Rund um die Uhr auf Sendung" and "Unregelmäßig rund um die Uhr auf Sendung" instead.

The status-formatting code still needs a look to find where the end time is formatted. It should detect a schedule with no off-air gap rather than matching the literal "24:00". Matching the literal would wrongly catch a window that really does end at midnight, followed by a break before the next day. Translations probably need the new strings too. The test should pin down both the regular and irregular wording. The row filtering and the SHOWN line must stay unchanged, and no MESSAGE lines should appear.